When images made earlier are saved into folders that share nothing but the filesystem root, the staged-answers notice either names no folder at all or names an unhelpful one. The notice should name the single folder that holds all the saved images when there is one, and otherwise name or count the separate folders. It should also keep track of every distinct folder that waiting answers are headed for. Users need to be able to find their images.

Today BatchViewModel::tellAboutAnswers fills the notice inline. It folds the committed file paths into savedFolder through a commonFolder helper that climbs toward the root until every path starts with the candidate plus a slash. When the files share only the root, for example "/out" and "/media/disk", the candidate climbs to "/". Its parent is then itself, so it becomes empty and the message shows an empty folder. The notice keeps only that one collapsed string, so it has nothing to name the other folders with later. On the waiting side it keeps only the first answer's outputFolder.

My plan is to give StagedAnswersNotice lists: savedFolders and waitingFolders, each without duplicates. The notice will also have its own addSaved and setWaiting, so the view model only passes it paths. commonFolder moves next to the notice and works on folders rather than files. When it comes back empty, savedFolder falls back to the first folder, and the message words the rest as extra folders. In setWaiting, waitingPlace stays empty when nothing waits. The view model now passes waiting folders as strings. It also has to drop a notice that becomes empty, which probably needs isEmpty on the notice. Tests should cover nested folders giving "/out/AI_OUTPUT", root-only sharing naming both "/out" and "/media/disk", and repeated folders being counted once.